Loading compressed objects or VRML files through external commands is fragile today. File names with spaces, quotes or shell characters can break the commands. A failed load can leave the directory decompressed. The VRML converter is hard to locate when its environment variable is unset. Loads need to work for any file name and tidy up after a failure.

Today this header declares only CompressionKind, Decompress, Recompress and ConvertVRML. It offers nothing for quoting a name before it goes to the shell, no shared way to run a command and read its status, and no recompress that is safe to call while an error is already unwinding. I want a ShellQuote that turns any text into a single shell word, including quotes, newlines, backquotes and $(…). I want one RunCommand that returns the exit status, giving 128 plus the signal when the command is killed and -1 when no shell ran. It should report failures on standard error along with the command. gzip and compress use exit status 2 for a warning, so that status counts as success unless the caller sets warningIsFailure.

A load that is being abandoned needs a RestoreDirectory that never throws, because Recompress may throw. DefaultConverter picks the converter that sits beside the running program, then falls back to the one on PATH, and returns it already quoted. Tests should feed awkward names through the shell and get them back unchanged. They should also check that CompressionKind matches only an exact ".gz" or ".Z" suffix.